Passing a subclass of `list` as a column of text goes wrong: the items are not read correctly, and changes made to such a list while the lock is released between chunks are not caught the way they are for a plain list. Instances of list subclasses should behave exactly like ordinary lists, giving the same values and the same protection against mid-run changes.

`over_items` wraps the sequence's item storage in an object array without copying. It picks the storage with `PyList_CheckExact`, so a list subclass falls into the tuple branch and is reinterpreted as a `PyTupleObject`. A tuple keeps its items inline, but a list keeps them behind the `ob_item` pointer, so this reads the wrong memory. `unchanged` has the same exact check. For a list-subclass base it returns true at once and never compares the current size and `ob_item` against the array's dimension and data pointer. Switching both to `PyList_Check` sends subclasses down the list path, since the C layout of a list subclass starts with a `PyListObject`. Tuple subclasses already share the tuple layout and are fine.

Reading `ob_item` directly skips any `__getitem__` or `__len__` override on the subclass. That matches how the storage is already used for plain lists. Whatever dispatches into `over_items` still needs a look to confirm it admits subclasses in the first place. Tests should check that a list subclass produces the same output as the equivalent list, and that growing or shrinking a list subclass between chunks is detected.